zelk-pdg has no way to get a page rendered the way the viewer shows it at a chosen size. Today you can only decode a page at its native resolution, as raw rows, PBM or PNG. To check scaling and smoothing, or to make previews at a fixed width, you have to open the viewer and capture the screen. I want a command that renders one or more pages at a given width, optionally bounded by a height, with smoothing, default colours and figures drawn. It should write PNG or PPM to a single file or into a folder. Pages that fail should be reported one per line without stopping the run.

Today `DecodeOne` calls `LoadPage` for every format. For raw and PBM output it reads `page.rows`, the decoder's row block that `LoadedPage` carries along with a shared `PdgDecode` and a stride. A local `Pbm` function then builds the P4 bytes from those rows. PNG writes `page.image` through a `QSaveFile` inline. Nothing in the tool goes through the viewer's render path, so there is no way to produce a scaled, smoothed image from the command line. `LoadedPage` is also doing too much: it holds raw rows only so that decode can dump them.

The tool already has pieces to build on. `LoadPage` exists, and the viewer has a page model with `RenderPage` and `RenderOptions`. I am moving the loading into narrower helpers. `LoadPagePlane` returns just the bi-level plane with no figures and no 32-bit image, for raw and PBM. `LoadPageModel` returns the `PageModel` the viewer would build, for render. The file writers (`WriteRawRows`, `WritePbm`, `WritePng`, `WritePpm`) move to a shared page_files unit, so decode and render use the same code and the inline `Pbm` and `QSaveFile` code goes away. `LoadedPage` then drops `rows`, `decoded` and `stride`. I still need to check that nothing else reads those fields. I could instead have added a resize step on top of `LoadedPage::image`, but that would not match what the viewer draws. Smoothing happens in the renderer, which scales from the plane, not from a prepared 32-bit image.

`Render` parses `--width`, an optional `--height`, `--format png|ppm`, and exactly one of `-o` or `-d`. Each side must be a number from 1 to 32767, QImage's own limit on a side. `-o` takes exactly one page. `-d` creates the folder and names each output after the page's complete base name plus the extension. `RenderOne` fits the page into the box with `FittedSize`. It rejects an empty result, and it checks the size against `PageImageFits` so that an oversized render is refused with `PageTooLargeText` rather than attempted. It then renders with `smooth = true` and treats a null image as a render failure.

There are edge cases to watch. Fitting a 37 × 11 page into a width of 1 must still give at least one pixel on each side. The height comes from rounding, so 37 → 10 gives 3. When the box is height-bound, the width has to shrink to keep the aspect ratio. Raw and PBM on a GIF or JPEG page must still fail per page, now with the error from `LoadPagePlane`. In folder mode, one bad page makes the exit status `kExitPageFailed`, but the other pages still get written. PNG of an empty page keeps its own message.

Other places need updating too. The usage text gets a render line, `RunZelkPdg` dispatches `render`, and the page_limits, page_render and page_files headers have to be included. The area scaler in the renderer is being reworked alongside this to count ink. Render output depends on it, so the PPM tests also exercise that code.

The tests should pin several things down. Raw output must be the decoder's row block byte for byte. PBM must be those rows cut to (w+7)/8 bytes, inverted, with the padding bits zero. I'll use the 37-pixel-wide fig page, where the mask is 0xF8. For render, a small PPM reader should check that the output size follows the width or fits inside both bounds, including the rounding and minimum cases. It should also sample a pixel to confirm that figures are drawn in default colours. Usage errors need tests too: a missing width, both or neither of `-o` and `-d`, and values out of range.